Today each table class is declared as a single positional aggregate. Its fields (the made class, the private table name, the getattro slot, the name that clone() calls, the routed names) are given in a long ordered list. That order is easy to get wrong, and several fields repeat what the class's own declaration already says. A class's table should be declared once, field by field and by name. The shared table bodies should keep working unchanged for the classes that use them.

The shared bodies reach every per-class fact through TableClass, and the present TableClass keeps its own copies of things. These are the private table name as a PyObject *const *, the made class as made_class, the installed getattro, and a GlobalName class_name for clone(). Parameter's declaration lists all of these positionally, alongside its routed-name tables. I am making TableClass derive from ClassSpec, so the class's name, where the made class is kept, and its slots come from one place. The table name becomes an InternedName pointer, and the remaining fields get defaults so each class can fill them in by name, starting from a common table_class helper.

In this file that means table_init and table_clone read the table name through table.table_name->get() rather than dereferencing it. The made class is now *table.made, and class_of_copy looks up table.name instead of class_name. attribute_of now compares against table.slots.getattro, and route now takes the class name. The Parameter declaration moves out of its file, which now uses parameter_attributes_name and parameter_description_name, so I still need to check where it is rebuilt and that no other class relies on the positional layout. Because table_name now defaults to nullptr, a class that forgets it would crash on first use. A test should construct, clone (including a subclass instance, which must keep its own type) and set, read and delete attributes on each table class.